Data files written before a save are only flushed, never synced to disk. If the machine goes down after a save is written, the save can name a record count that the output, energy or state files on disk no longer reach. A later restart then appends after a gap or cuts wrongly. Every data file written since the last save needs to be durable before the next save replaces the old one.

Today the datafiles module can open a data stream and close it. Closing calls fclose, or only fflush when the name is "-". The run's flush step just calls fflush on the held output streams and the energy stream. That pushes the bytes to the kernel but not to the disk. Output and state files that were opened, written and closed one at a time since the last save get nothing more than their fclose. A crash after the save is written can therefore leave them behind the count the save names.

I'm adding two entry points to this file. The first, for a stream that is still open, wraps the support routine ku_sync_stream and reports failures through zrv_error under whichever call failed. The second, for a file already closed, takes the name and reopens it read-only to get a descriptor for ku_sync_file. I open with O_NONBLOCK because a FIFO under that name would otherwise hang waiting for a writer. I also pass O_NOCTTY and O_CLOEXEC. A name of "-" is skipped, and so is ENOENT, since a removed file leaves nothing to keep. Any other open error, or an fsync error, ends the process naming the call and the file. The descriptor is closed before the error is reported.

Syncing by name avoids keeping every output open until the save. Those files are written one open at a time. The run has to track which files it wrote, and the header needs the two new declarations. Tests should check that "-" and a missing file pass over, that a FIFO does not block, and that a failed fsync reports "fsync" with the name.